When the direct news request fails, the fallback through the user's proxy only copes with a plain "host:port" setting. A proxy given with a user and password, or as an IPv6 address in brackets, is misread. A proxy given without a port gets port 0. Any form of proxy setting that users give should work, with credentials sent to the proxy.

Today `userProxy()` returns a host/port pair. Outside Windows it comes from `http_proxy` or `HTTP_PROXY` with a leading "http://" and a trailing slash stripped. On every platform it is then split on ':'. So "user:pw@host:port" yields "user" as host, "[::1]:3128" breaks apart at the first colon, and a missing port becomes 0. The fix is to return a `QUrl` from the header's declaration instead. I read the setting with `QUrl::fromUserInput`, which already handles a scheme, credentials and bracketed IPv6. The result is normalized to an http URL with host, port (80 when none is given), user and password. An empty value, or one that has no host, gives an empty URL.

The caller in `run()` then passes the host in its fully encoded form, the port and the credentials to `Http::setProxy`. That needs new user and password parameters and must send them as basic authorization. Tests should cover a plain address, a user and password (checking the exact Proxy-Authorization header), and an IPv6 proxy, skipped where ::1 cannot be bound.